The archive commands can damage a workbook. Archiving re-enters each cell's formula, which can change its text. A GETDATA call buried inside a larger expression gets archived and then counted twice. A cell whose request cannot be read is archived anyway. A sheet of the user's own that happens to be named like a twin is overwritten, toggled or deleted as if the archive had made it. The workbook refresh silently skips failures, writes a cube's error text over a frozen value, and can replace a file another program has open. Archiving must leave such cells, sheets and files alone, and must say why when it refuses.

Right now, archiving a cell goes through reenterFormula. It writes the cell's formula back with setFormula(formula()) and then calculates. That is meant to mimic what the spreadsheet does with an entered formula in manual mode, but it rewrites the user's formula text, and the only rejection is an exception for array parts. Everything else is archived, including a cell like "=GETDATA(...)+1". Once that cell is frozen, its twin answers the function's value back into the expression, so the figure is counted twice. The twin sheet is also found purely by name, "sheet.a". Any sheet that merely carries that name is treated as the archive's own by ArchiveRange, EraseArchive, ToggleArchiveSheet and DeleteArchiveSheet.

I will replace re-entry with a plain calculate, and check hasArray up front so an array cell is simply left live. I will also archive only a formula that is one whole data-function call. That means trimming spaces, requiring "=" followed by one of kDataFunctionCalls, and walking parentheses outside quoted text until the first call closes exactly at the end. Doubled quotes inside text toggle twice, so they come out right.

The describe-mode answer has to look like a SourceDescription, starting "s(:)", "m(:)" or "l(:)". An error or a plain value means the request is unknown, and that cell stays out too. I could have tried to parse the expression further, but a twin cell can only stand for the function's own value, so anything more than one call is out.

For ownership of the twin I will rely on IsArchiveTwin, a content test. A twin holds no formulas or arrays. Its comments all start "--> ", and a cell without a comment is either empty or holds the no-archive mark. It has no more shapes than comments, and it holds an entry or is hidden. A sheet that fails this test is refused with message 1060 plus the name, and the failure is noted. A sheet name too long for ".a" within kLongestSheetName (31) is refused as well, before anything is written. Every command that looks up a twin has to go through the same check, and the header comments should say so for each one.

RefreshArchiveSheet will return whether it finished. For an MDX request I clear ErrorText first. If the cube then sets an error, or answers a string, I throw, so the cell keeps its frozen value instead of the error text. RefreshWorkbookArchives will skip non-twin sheets, collect any twin that was not refreshed completely (and the file if it did not open) as a failure, and refuse up front with 1004 when a lock file names another holder. The status bar is handed back to the host at the end. The close-and-replace step still needs a look, so that a failed save is reported rather than ignored.

Tests should pin these down:
- a formula's text is byte-identical after archiving;
- "=GETDATA(...)+1", an array cell and a cell whose request is unknown are left out, while a call with ")" inside a quoted argument is accepted;
- a visible user sheet named "X.a" with data is refused and left intact by all four commands;
- a sheet whose name is too long is refused before anything changes;
- a failing MDX refresh returns false and keeps the old value;
- a locked file is not touched.